Asking the program to draw a picture of the Largest, Duplicate or Identical Files dialog (with `--dialog` and `--screenshot`) is slow. The folder and file type views already start their scan before the window library loads, but these dialogs only start searching once they are built and shown, so the toolkit start-up and the search run one after the other. The search should start early instead, and the dialog should take over the running search. The dialog's rows must be exactly what its own search would give. A search that was started for a different folder or mode must not show up in the dialog.

Today `CLargestFilesDlg::StartSearch` builds everything itself inside `m_job.start`. The worker makes a `FileSearch` and calls `SearchFiles` from `startFolder()`. In identical mode it opens a content reader and runs `FindIdenticalFiles`, and then it works out the header. When it finishes it fills `m_search`, `m_identical` and the header and stops showing the spinner. The constructor only takes the device, mode, pace and parent, so nothing started outside the dialog can be handed to it. `BeginWindow` already starts an early folder scan or file type scan, and the view picks up the running scan. I want the same for the search dialogs when a screenshot of one is asked for.

I don't want a second copy of the worker lambda. I'll describe the search as one value, `FileSearchWork` (device, start, largest, sameContent, content progress), and give it one result, `FoundFiles`. Both the early search and the dialog then run the same code, and the result of one equals the result of the other by construction. The dialog gets an optional `std::shared_ptr<engine::EarlyFileSearch>`. In `StartSearch` it checks whether that search was begun for this very search: same start folder and same mode. If so, the early job becomes its own job. If not, the dialog ignores it and searches itself. Sharing the job also keeps the content-reading progress working for identical searches.

There are a few edge cases. A `--path` that names no folder should start nothing early; the dialog reports that case itself, so `BeginWindow` resolves the path first and only starts a search when it resolves. Without `--path` the search starts at the root, because the Explorer View has no folder selected yet. The main risk is adopting a search that doesn't match, for example one begun at the root when the dialog starts at `\Docs`. The rows would then be quietly wrong, so the match has to cover the start folder as well as the mode flags.

Other places need to follow. `WindowStart` needs a `fileSearch` member, and a `SearchDialogNamed` helper maps the dialog names to their flags. Whatever creates the dialog presumably has to pass the early search through, which I still need to check. The content-reader include moves out of the dialog's source file.

In the dialog's search-rows test I'll add an `early` column. The largest case has none. The duplicates case gets a second row whose early search begins at `\` while the dialog starts at `\Docs`, so it must not be taken over. The identical case gets a second row begun at `\` with `sameContent` set, which matches and is taken over. Both rows must list exactly the same rows, and remove the same file, as the case with no early search. The window-load test also gains dialog rows to check that a failed load leaves no search running, including one with a `--path` that does not resolve, where nothing should have begun.